Running a request with `--output` pointed at a device or a named pipe, such as /dev/null or a FIFO another process is reading, does not work properly. The output is not delivered through the device or pipe, and the pipe can even be replaced by a regular file. Output to a non-regular file should be written directly into it, leaving the file itself in place, and the run should still succeed.

WriteFile currently always writes to a temporary file named from the path plus ".tmp" and the pid. It then probably renames that file onto the target, so a failed run leaves no partial output. For a regular file that is right. For a FIFO or a device, the rename swaps the special file out for a regular one, so nothing ever flows through the pipe. I'll stat the path first. If the path exists and is not S_ISREG, I'll open it directly with an ofstream, call Write, flush, and throw InputError on an open failure or a write failure. A path that doesn't exist, or a regular file, keeps the temporary-and-rename behaviour, so FailedRunLeavesNoOutputFile should still hold. I'll skip special-casing names like /dev/null, because checking the file type covers every device and pipe. The cost is that a failure partway through a special file can't be undone, which is unavoidable.

The test creates a FIFO with mkfifo in the scratch directory and starts a background `cat` that drains the pipe, so the write doesn't block. It then runs the command with `--output` set to the FIFO and expects status 0. Finally it stats the path and asserts it is still S_ISFIFO. The test file needs sys/stat.h for mkfifo and stat.